When a restore brings items back but cannot keep part of their metadata, today's summary, standard error and exit status give no sign of it. One case is owners, which a user who is not root cannot set. The other is ACLs or extended attributes, which the destination's file system cannot hold. The summary should count the items that lost each kind of metadata and give the reason. Lost owners should leave the status at 0, as tar -x does for a non-root user. Lost ACLs or attributes should make the status 1, so scripts notice that the copy is incomplete.

Right now the job summary knows about restored, failed, skipped and not-reached items and the bytes restored. It has no field for items that came back with only part of their metadata, so a restore onto a file system without ACL support ends with "Restore succeeded" and status 0. The host reads the job's statistics at the end, and those statistics can probably report, for each kind of loss, how many items were affected and which errno caused it. I plan to carry both kinds into the summary as a pair of a count and an errno, one for owners not kept and one for ACLs/xattrs lost. I would rather take an errno than a preformatted string, because then the wording of the reason belongs to one place in the summary code and not to the job.

exitStatus and formatSummary both need to change. If ACLs/xattrs were lost, the status should be 1 even when the job succeeded, and the headline should read "Restore finished: N item(s) lost". Lost owners alone should keep "Restore succeeded" and status 0, since that is the expected result for someone who is not root. Each loss line should appear only when its count is nonzero. The reason helpers begin with strerror's text. For EPERM on owners they add an explanation that only root can give items to another user. For EOPNOTSUPP on ACLs they add that the destination's file system cannot hold them. Any other errno, for example EIO, gets only the plain strerror text.

The unit test should cover three cases: owners lost alone, ACLs lost alone, and both lost together. For each it should check the status, the verdict prefix, and whether each line is present, and it should also pin the exact reason strings. An end-to-end ACL test on a file system without support should then expect status 1 and the new summary line.